Choosing the "File Loop..." stimulus in the measurement sheet needs to be covered by a test. It should show a file dialog titled "Select file to playback" and save the chosen path as the current excitation file path. No test checks this today, so a regression in the stimulus dropdown could slip through unnoticed.

The measurement sheet tests already drive stimulus and emphasis choices through a scripted prompts helper. It queues answers and records what was asked, and earlier tests use it to check message texts such as the emphasis-file error. The file-loop entry of the stimulus list has no such check. Per the existing dropdown layout, it probably sits at index 4. Selecting it should open a file picker and copy the result into CMeasurementSettings::Current().excitationFilePath. Whether the sheet's handler already does this correctly still needs a look, and if it does not, the handler has to change as well.

I'm following the pattern of the neighbouring tests and not setting up a separate fixture. I open a CMeasSheet and queue a FileDialogAnswer with IDOK and a single path under root. I then call chooseStimulus with 4. The test should pin down three things: exactly one file dialog is requested, its title is "Select file to playback", and the stored excitation path equals the chosen file. Then I close the sheet.